The `std::async` call in `Player::followAnalysis` that starts the background call analysis is wrapped in a way that doesn't match how the rest of the code is formatted. It is hard to read and churns whenever a formatter runs. Reflow it to the project's layout without changing behaviour.

In `Player::followAnalysis`, the first call sets `analysisStarted_` and launches `analysis_` with `std::async(std::launch::async, ...)`. The lambda captures `state_.store.samples()` as `samples` and `state_.recording.playbackFormat` as `format`, calls `yieldToForeground()`, then returns `analyseCall(samples, format)`. The capture list is split across two lines and aligned under the opening bracket. That is probably a hand wrap rather than what the configured formatter produces, so it would be rewritten on the next format pass.

I'll break after `std::launch::async,`, put both captures on one continuation line, and indent the body to match. This is purely layout. The captures stay by value, the launch policy stays the same, and the comment about reading the store in place stays where it is. So do the early `return` and the `wait_for(std::chrono::seconds(0))` readiness check that follows. Nothing new needs a test, and the existing analysis tests should pass as they are.